Two error boxes that students and teachers see are unhelpful. A malformed number in a reference data file brings up the English "Invalid numeric input". It gives no file, no line and no value. A movie that cannot be read brings up a Russian text that blames a missing "Flash Player 6 AX" component. That component has nothing to do with the problem, and the text names no file. The boxes should be in Russian. They should say which file is affected and, for numbers, which line and what was written there. Then the person at the machine can find and fix the broken file.

This test file builds damaged folders per file kind (picture, movie, reference data) and maps each kind and damage to an expected outcome. It then compares the error boxes shown against fixed texts. For a missing, read-only or directory-shaped movie, the outcome is FlashMissing, checked against the shared missingFlashMessage constant. For reference data with a bad number, it expects the constant "Invalid numeric input" followed by the incomplete-data message for that path. Both outcomes end the program. The test asserts this and asserts that no informational boxes appear.

The program's messages are changing. The movie box will name the full path of the file it cannot read. The shared helper becomes missingMovieMessage(path), so I rename the outcome to MovieMissing to match and pass tree->path(relative) into it. The ending-condition list also uses the new name. The number box becomes "В файле <path> в строке N …". It has two forms: "вместо числа записано «…»." for text that is not a number, and "записано слишком большое число: «…»." for overflow such as 1e999. The concentration window tests pin exact strings for specific inputs.

Here I cannot know the line number or the offending token. This test damages files generically and does not control their contents. So exact equality is the wrong tool. I could parse the message apart, or loosen the whole comparison to a contains-check, but either would let unrelated boxes slip through. Instead, I build a regular expression anchored at both ends. It includes the escaped path, because paths contain dots and slashes, and requires a digit run for the line. It accepts either wording and requires a non-empty token between «» with no nested guillemets. The pattern must end with the full stop.

In expectOutcome, for InvalidNumber only, I take the first expected entry as a pattern, match it against the first shown box with the text streamed on failure, and drop both. Then I compare the remainder with plain equality, which keeps the incomplete-data message exact. If nothing was shown, I skip the regex step. The equality check then still fails, because the expected list holds two entries. That keeps a silent run from passing. A test needs QRegularExpression included.

The test should pin that the path appears verbatim and that the line is numeric. It should also confirm the number box comes first and is followed by the incomplete-data box. Every movie damage that used to expect the Flash text must now expect the path-bearing one. The shared TearDown also gains a check that no box contains English words outside paths and file names. That check probably now passes here, since both old English or misleading texts are gone.